The game state keeps several closely related values as separate loose fields. There is one unlocked-difficulty field per mission, two music flags that are never meant to be on together, a text buffer for the sortie outcome, and four "shown" flags for the screens. Because of this, the mission code needs per-row member pointers, compares strings to learn how a sortie ended, and has to keep flags in step by hand. The mission file should read these as single values: a per-mission difficulty table, one current track, an outcome kind and one current screen. Behaviour must stay exactly as it plays now.

Right now the mission file reaches the loose fields in three ways. `setUpCargoMission` reads `game.unlockedDifficulty2` directly. Each `MissionRow` in `kMissions` carries a `.unlockedDifficulty` member pointer that `unlockedDifficulty()` dereferences, and it falls back to 0 when the pointer is null. `startAirshow` checks `musicTrack1On`. On a win, `checkObjective` calls `setOutcome(game, "Won")` and sets `controlShown = 1`. The shared state is moving to an array indexed by `Mission`, a single `musicTrack`, an `Outcome` enum and a `Screen` enum, so every one of these reads and writes has to follow.

For the difficulty table, I could keep a per-row pointer or index into the new array. The row already holds `.mission`, though, and that value is the index. Start-up and `resetProgress` zero the table across `kMissionSlots` entries, with the `kMissionNone` slot unused. So I am dropping the `.unlockedDifficulty` designator from the three rows and reading `game.unlockedDifficulty[row.mission]`. The old null-pointer case was the sentinel row, the one extra entry ahead of the convoy row. It becomes `row.mission == kMissionNone` returning 0. I need to confirm that the sentinel really has `kMissionNone` as its mission and that no live row ever does. `MissionRow` itself probably loses the member-pointer field, and I need to check that nothing else still sets it. `setUpCargoMission` indexes with `kMissionCargo`. The early return, which leaves the previous counts in place when the level is not open, stays as it is.

In `startAirshow` the guard becomes `musicTrack != 1`. One integer can't hold both flags, which is the point. I should still check that `switchToTrack2` now sets `musicTrack` to 2 and no longer touches the old pair. Otherwise the "clock stays cleared when track 2 already plays" rule could change without anyone noticing.

The win path sets `Outcome::Won` and `Screen::Control`. The old code set only `controlShown` and left title, map and briefing as they were. `Screen` can't express leftover flags, so I need to think about whether title, map or briefing could be up when `checkObjective` fires. During a sortie the screen should be `Control`, or possibly `TitleOverControl`, since `resetMission` picks that when the title is showing. Setting plain `Control` on a win would then drop the title from the overlap state. That is worth a look before I settle on the plain assignment. It may need the same `titleShown(game)` check that `resetMission` uses. The header describes `TitleOverControl` as the title left over a sortie Y readied, so whether the title can stay up through a sortie is exactly what I need to check.

Tests should pin `unlockedDifficulty()` for each mission and for the sentinel, returning 0. They should cover the cargo set-up skipping a locked level and leaving `truckCount` and `cargoCount` untouched. They should check that `startAirshow` is a no-op on track 2. And they should check that a won sortie leaves the dump showing outcome "Won", control 1 and the other screen flags as before, with `missionsWon` incremented and the stopwatch stopped. A replay comparison of the state dump before and after would catch any drift in the screen flags.